The virtuals that list a component's sheet settings and its exercise are named `Reglages` and `Exercice`. Those names do not say they exist to write a sheet, so their role is unclear when read beside other code. Rename them to names that make the purpose plain. Sheet output must stay exactly the same.

Here is how the sheet writer works today. `writeComponent` walks `composant.Reglages()`. It writes each key that is geometry or differs from the default. It then writes every pair from `composant.Exercice()` whatever its value. The `Defaults` helper gets its baseline by creating a scratch component and calling `Reglages()` on it. The header comments already describe these as sheet keys, but the bare names read like general-purpose settings and exercise accessors. That is probably easy to confuse with other members of the components. I would rather put the purpose into the name than keep relying on comments, so I'm renaming both to `ReglagesFeuille` and `ExerciceFeuille`.

The rename has to reach the base declarations, the `TComposant` definitions, and every override. That covers `TListe`, `TGrille`, `CommonComponent`, the operation, fraction and relier classes, the two classes whose exercise gives points and lines, and the chart's inline `donneesFeuille()` forwarder. Overrides marked `override` fail to compile if I miss them. The real risk is a subclass that redefines one of these without `override`. It would silently stop overriding and fall back to the base, so I need to search the whole project for the old names. A test should confirm that the sheet text for components with extra settings and exercises, such as a grid with cells, is byte-identical to the output before the rename.